The infCTeNorm group of a CT-e is barely read today. The reader only picks up refCTeCanc and skips the rest: cargo info, documents, previous documents, billing, substitution, and the transport-mode groups (rodo, aereo, aquav, ferrov, duto, multimodal). The dump shows just that one field. These groups should be read and dumped like the rest of the document, so the loaded CT-e is complete.

Right now TCTeR::LerInfCTeNorm reads the infCTeNorm group through CamposInfCTeNorm, which holds only refCTeCanc. A comment says the content groups and transport modes belong there, but it reads nothing more. DumpCTe writes infCTeNorm with that same one-field table. I plan to give LerInfCTeNorm one reader per sub-group: LerInfCarga, LerInfDoc, the unit readers, LerDocAnt, LerCobr, LerRodo, LerAereo and so on. DumpCTe will call a DumpInfCTeNorm in a new DumpCTe header. DumpList moves into that header so the new dump code can share it. The old CamposInfCTeNorm table then goes away.

Some of these groups carry enumerations that are written as an integer ordinal, not as a code string. The field helpers in this file have an integer-text kind and a time-text kind, but nothing for an enum stored as its number. So I am adding OrdinalTextField. It parses with StrToInt, so empty or non-integer text raises EConvertError, like IntTextField. It casts through the enum's underlying type and shows the value by its code via CodeText. A number outside the enumeration is kept by its low byte, and the field comment should say so. A test should pin down a valid ordinal, the exception on empty and non-numeric text, and the out-of-range case.